Quitting the app can hang for minutes. The controller's destructor waits for every background operation to finish on its own, and some of those operations take a long time: a device detection can spend 15 s per tool, and the privileged tunnel start can take up to 120 s. Shutdown should instead end all running work promptly and start no new tools. Ending a tool must also take down the child processes in its group that ignored the polite stop signal.

Today every asynchronous entry point (run, prepareForLocation, checkDeviceConnection, setLocation, clearLocation, playRoute) hands its lambda to QtConcurrent::run on m_workerPool, along with the caller's stop token and nothing more. The destructor calls m_workerPool.waitForDone(), so a quit blocks until each task finishes or times out. Detection has no stop token of its own, so nothing can shorten it. My plan is to give the controller a std::stop_source m_stopAll that the destructor triggers before waiting. A small template, onWorkers, replaces the repeated QtConcurrent::run calls. It links the caller's token with m_stopAll through a StopLink and passes the combined token to the work. That keeps one place that knows about both tokens, instead of threading a second token through every Sync function. m_stopAll must be declared before m_workerPool so it is still alive while the pool drains.

The token alone doesn't reach a child that is already running or a run with no token. So executeProcess gets a stop_callback on m_stopAll that only cancels, sends SIGTERM to the group and wakes the waiter, and never blocks. executeLocked also refuses to start a new tool once stop is requested. In terminate, I send a final SIGKILL to the group before unregistering, because members that ignored SIGTERM would otherwise outlive their leader. The leader is not yet reaped, so the group id still belongs to the tool. Tests should pin down that destroying the controller during a long privileged start returns quickly and reports cancellation. The test's worker thread should become a jthread, which is asked to stop and joined before the controller is destroyed.